When a multi-line text box is given text with Windows-style CR LF line endings, each CR LF should count as a single line break. No stray carriage returns should end up in the displayed text. Reading the text back should return exactly what was set, CR LFs included. Centred boxes should stay centred on every line. This matters because texts from Windows sources should lay out and round-trip correctly.

The test builds a TextBox with TextBox::Lines::Centred, read-only, no scroll bar, then sets a string containing CR LF pairs, including a blank line and runs of spaces. Today the box probably passes the string straight to its document. Qt then likely treats the CR and the LF as separate breaks, or keeps the CR as a visible character. Either way the block count or the text of a block comes out wrong. I need setText to normalise CR LF to a single break before the text reaches the document. I also need text() to give back the caller's original string. The simplest way is to keep that string as given, rather than rebuild it from toPlainText, which loses the CRs. The centring must apply to every block after the new text is set, not only to the first one.

The test should pin down several things. The document has 4 blocks for "Em Tupi\r\n\r\nXe   a-jucá\r\n". Block 2 keeps its inner spaces exactly. toPlainText contains no '\r'. text() equals the input. Block 2's horizontal alignment is AlignHCenter. That needs the extra QTextBlock and QTextDocument includes in the test file.